The sandbox's base directory comes straight from mkdtemp, which may not be canonical, for example when TMPDIR points through a symlink. Paths the kernel reports for things inside the sandbox, such as a loop device's backing_file, then do not start with base(), so tests that match on it break. The base should be a canonical path, so these checks hold wherever the temporary directory lives.

Today the constructor stores whatever mkdtemp filled into the template as base_, and root_ is built from it. The kernel resolves symlinks when it records paths, so /sys/block/loopN/loop/backing_file shows the real path. A prefix search for base() fails whenever the template sits under a symlinked directory. I want to call realpath on the new directory and store that result instead. Resolving TMPDIR before building the template would also work, but canonicalizing the directory that already exists covers every part of the path at once. If realpath fails, the empty directory has to go away before I throw, because the destructor will not run. So I rmdir it and keep errno intact for fail(). The buffer from realpath is malloc'd, so I copy it into base_ and free it.

While I am here, readFile and readKernelEntry are the same open/ENOENT/read/close sequence against different directory fds. I will move that into one helper beside writeFileIn, with a declaration that documents "" when absent. One thing changes with the move: a failed kernel entry open will now report "open <name>" and no longer says "kernel entry". The loop-device test should capture base() before teardown and check the prefix match against it. After teardown it should only assert that the backing_file no longer names our base, since a parallel test may reuse the loop device.